The test doubles that stand in for COM objects on the stack each write their own boilerplate. In the Variant tests, the Dummy dispatch object hand-writes QueryInterface, AddRef, Release, the type-info methods and GetIDsOfNames, and keeps a public references counter. The same hand-rolled pattern recurs elsewhere, for example in the Owner in the connection tests. Each copy is tedious and risks drifting from the others. I want these fakes to implement only the methods a test actually cares about, with reference counts still readable for assertions.

Today Dummy derives straight from IDispatch. It overrides every method: QueryInterface returns E_NOINTERFACE, AddRef and Release bump a public ULONG references that starts at 1, and GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Only Invoke matters to it, and even that just returns E_NOTIMPL. The holdsAReferenceOfItsObject test reads references directly and expects 3 while a Variant and its copy are alive, and 1 afterwards.

I want a shared base in a support header, StackDispatch<IDispatch>, that provides the counting and the unimplemented IDispatch methods for an object that lives on the stack. Dummy then keeps only Invoke. Dummy still overrides Invoke, so the base probably leaves it for the derived class to define. The connection tests are moving their Owner to StaticComObject over ComInterface in the same way. A dispatch-specific helper is still worth having, because an IDispatch fake otherwise repeats the three dispatch stubs. I need to check that StackDispatch fits alongside StaticComObject rather than duplicating it, and that its count also starts at 1 so the existing expectations still hold.

The count moves behind an accessor, so the assertions become references(). That keeps the field private and stops tests from writing to it by accident. The test should still pin down that copying a Variant adds a reference, that converting it to VT_DISPATCH keeps the same pointer, and that the count returns to 1 once every Variant goes out of scope. I also need to check that the base's Release never deletes a stack object.